A string being tuned up from well below its pitch crosses 100 and 120 Hz, where mains hum also repeats. With no hum in the signal the estimator reads it correctly. But when 50 or 60 Hz hum and its harmonics are present, even 20 dB under the string, its own peak at that period is discarded as hum. The reading then falls to the wrong peak, such as an octave or a twelfth below, or to nothing. A string a few per cent from 100 or 120 Hz should read as itself with hum around, to within a few cents. Within 1 % of a mains tone it should still give no reading.

In `pickPeriod`, the `hum` predicate marks any peak whose frequency, or twice its frequency, lies within `kMainsPeriodShare` of a mains value in `kMains`. If some peaks are hum, not all of them are, and `humHeard()` is true, every marked peak is erased. That test is purely about the period. A string at 103 Hz sits near the 100 Hz mains period, so with hum heard its true peak is dropped. Only subharmonic peaks are left, which is why the reading goes an octave or a twelfth low. Without hum, `humHeard()` is false and nothing is erased, which is why the existing test passes.

I need to tell a string's peak from a hum peak at the same period. Widening or narrowing `kMainsPeriodShare` won't do that. What separates them is the spectrum above hum's reach. Hum has no tones above the highest of `kMainsHertz`, and a string has partials there. So a mains-period peak stays a hum candidate only if hum is around and its pitch lacks standing power at two neighbouring harmonics above that highest tone. "Power" here means `partials_.standingPower` reaching `kHumShare` of the buffer. The pitch comes from the peak's refined offset via `peakAt`, so the harmonics land where the partials are. I ask for two neighbours, not one, because hum can lift the peak at three of D3's periods, and there only every third harmonic has power. Because `humHeard()` now folds into the predicate, the separate `someHum` check goes away. The rule becomes: erase hum peaks unless every peak is hum. With an empty list, `all_of` is true, so nothing is erased.

Some edge cases stay as they are. A peak at hum's own 50 or 60 Hz has no partials above the highest tone, so it is still erased when it sits among other peaks. The all-hum case still yields no reading. A string only a few per cent from 50 or 60 Hz can't be told from the hum in one buffer, so I don't claim that case.

The test should keep the no-hum runs at 1 cent. For mains 100 and 120 only, it should add runs with 50 Hz and 60 Hz hum of four harmonics, scaled so their total power is 20 dB under the string's. These should run with and without the low cut. Within 1 % of mains the reading must still be zero. Elsewhere it must be within 5 cents, since hum partials overlapping string partials can pull the estimate a little.